Exporting the same statement to PDF twice, from two separate runs, gives two files that differ in more than their creation date. Archives compare exported statements byte for byte, so every re-export looks like a changed document. The same statement should always produce the same file, apart from its creation date.

The PDF comes from Qt's QPdfWriter inside writePages. Qt lays out its font objects in the order of hash tables it builds while writing. Each process gets a random hash seed, so the object order, and with it the bytes, changes from run to run. I could sort or post-process the output, but the order is fixed inside Qt's writer. The simpler fix is to put the process on a deterministic global hash seed for the length of the write. A small RAII guard does this at the top of writePages and restores the random seed when it leaves scope, including when it throws. The seed is global, so other hashing that happens during the write shares it. That is probably acceptable, but it needs a look if writing ever runs beside other threads.

The command-line test should run the export twice in separate processes, as a user would. It should blank the /CreationDate value in both files and compare the rest. It must also check that the blanked marker is really present, so a changed date format cannot make the comparison pass for the wrong reason.